The energy converter labels its first four units "Watt/Saat", "KiloWatt/Saat", "MegaWatt/Saat" and "At Gücü/Saat". That reads as power per hour, but these units are energies, power multiplied by time. The captions and the chosen-unit label should name them as products, so users aren't misled about what they are converting.

The energy row of the unit grid table holds the captions " Watt/Saat", "KiloWatt/Saat", "MegaWatt/Saat" and "At Gücü/Saat", followed by Joule, Kalori, KiloKalori and BTU. A slash suggests a rate. Watt-hours are power times time, so I'll switch the separator to a middle dot ("·"), which reads as multiplication and matches how I'm writing "K·m/W" for the soil resistivity label. Only the text changes. The leading space on " Watt·Saat" stays because other code probably matches against it. The conversion factors are not touched.

The captions feed the option buttons and Label22, so the existing Form12 default-label expectation has to change too. In this unit-grid test I'll pin down the first four energy captions by index. A form-level test should click each of the first five energy options, tick the timer and check that Label22 echoes the dotted caption. The dot is non-ASCII, so reports in the Turkish code page need it to encode cleanly.